The list-open benchmark can only measure the product and customer lists of the standard benchmark book. The home directory, the grid's object name ("DBGrid") and the expected row count are all fixed inside it. We now want to time opening bill lists too. Those live in a different, much larger account set, and their grid may be named differently. The timed open, the row check and the raw-SQLite baseline should work for any list: any home, menu item, grid name, row count and pair of reference queries. The two existing cases must report exactly as before.

Today `listOpen` sits in the anonymous namespace and takes a case name, a menu item and two SQL strings. It works out the home itself with `bookHome(env)`. It runs the `list-open` child `kRuns` times and takes the median by first-paint time and the median by full-fetch time. It then throws unless the full run read exactly `kBookRows` rows. The child always looks for a `QTableView` called "DBGrid" under the page that `ShowMPIForm` returns. So three things are fixed for every case: the book home, the grid name and the row count. A bill-list case in the new bill benchmarks needs its own account set, probably a far larger row count, and perhaps another grid name. It cannot use this function as it stands.

I'll gather everything that describes one case into a single `ListOpenCase`. It holds the case name, home, menu item, grid name, expected rows, and the first-page and full SQL. `listOpen` and `runOnce` will take that. I prefer this to adding three more positional parameters: the call sites were already long, and two adjacent `QString`s or two `const char *` queries are easy to swap without the compiler noticing. With the struct, each call site reads as a single list of what the case is. I'll also move `listOpen` out of the anonymous namespace so the bill cases can call it through the list-cases header. `ChildResult` and `runOnce` stay internal.

The grid name has to reach the child process, so it becomes a third argument after home and menu item. `childListOpen` will read it with `args.text(2)` and pass it to `findChild` in place of the hard-coded literal. The row check compares against `c.rows` and names `c.caseName` in its message. The raw baseline now works out `setFile(c.home)` once, outside the timed lambdas, instead of on every raw run. That way the file lookup no longer lands inside what `medianMs` times. The SQL will probably be stored as byte arrays, so I'll pass `constData()` to `rawMs`.

The product and customer cases keep their current meaning. They pass `bookHome(env)`, their menu item, "DBGrid", `kBookRows` and the same two queries as before. Their printed fields and the median selection stay as they are. If the grid is missing, the child still fails with "no list grid opened for" and the menu item. That message now also covers a wrong grid name, which is worth remembering when a new case fails.

Other things to check: anything else that starts the `list-open` child must now pass three arguments. I still need to look at what `args.text(2)` gives when the argument is missing, because then the lookup would quietly search for an empty object name. The header has to declare the struct and the newly public function. The row count is compared as a double against the value the child prints, so a case with a large row count relies on that value being exact. It should be for whole numbers in this range.

A test should confirm three things. First, the two existing cases still print the same result keys and pass their row check against `kBookRows`. Second, a case whose grid name matches nothing fails clearly instead of measuring an empty table. Third, a case with a wrong expected row count throws the error that names the case. Running a bill-list case end to end against its own home would show that the home and grid name really reach the child and are not being taken from the book defaults.